The header comments on the pivot class are vague or stale. The comment on the world-matrix mode enum points to a function name that may not match Pivot.cpp. The comment on GetTransformParent only says "or null (see Pivot.cpp)". Readers should be able to learn from the header alone when a pivot has a transform parent.

Today the comment on the MATRIX_NORMAL/MATRIX_BILLBOARD enum refers to UpdateWorldMatrix in Pivot.cpp. The name I mean to point to is ComputeWorldMatrix, and I still need to confirm that this is the function there that builds the matrix. GetTransformParent's comment only says it returns the pivot this one builds on or null, and sends the reader to the .cpp. That hides the rules callers need. This is a comments-only change to the header, with no behaviour change here.

I want to spell the rules out inline, matching what GetTransformParent does. It returns null with PIVOT_ABSOLUTE or in SKYBOX. Otherwise it takes the nearest pivot ancestor, skipping non-pivot nodes. It uses that ancestor when the ancestor's mode equals this one's, or when neither mode is screen-space. In every other case it returns null. I need to check each of these clauses against the implementation before writing it down, because a wrong comment is worse than a vague one. There is nothing to test, since behaviour does not change.